If the program exits while a network request is still waiting on an unresponsive server, the exit should neither block until the request finishes nor crash while tearing down. Today this shutdown path is not guaranteed, so a stalled score upload could hang or crash the game on quit.

A CNetThread started in the background keeps running inside libcurl and holds on to the texts it was given, such as the endpoint, path and body. When the process calls exit while that thread is still blocked on the server, static destructors and library cleanup run beneath it. If libcurl's global state or the request's kept strings are torn down then, the worker can touch freed memory. If teardown waits for the thread to join, the exit hangs instead. I want both libcurl and the request's data to outlive exit, with nothing on the exit path waiting for the worker. That probably means the global curl cleanup is skipped or never registered at exit, and the request's strings are owned in a way static destruction does not reach.

To pin this down I add a death test using the threadsafe style. Inside the child it stalls the score route on the test server, redirects the network there, starts the request, waits for the stall, then calls std::exit with 0 only if the request is still running. The expected outcome is exit code 0. A hang would fail by timeout, a crash by signal, and an already finished request by code 3.